The scanner and parser have moved into the parse phase: the parser now builds a flat tree and the lexer takes a source map instead of a display name. This context test file still builds a Lexer with a file name and calls parse_program directly, so it no longer compiles. The test needs to get a pointer-tree Program from source text the way the other tests now do.

The parse helper in this test constructs a Lexer from the text and the interned name "t.fern", then hands it to parse_program with nesting_limits of 8 MiB. That no longer fits. The Lexer constructor now wants a SourceMap reference rather than a Symbol, and its headers have moved from lexer/ and parser/ into phases/parse/. Later phases, including context, still consume the pointer tree from types/ast.h. I could build a SourceMap and a flat tree here and copy it over myself, but that duplicates what the parse phase does. Instead I'll call parse::parse_to_pointer_tree, which the parser and analysis tests also use, with the same text, file name and limits.

The helper's signature and its const Program* result stay as they are, so the ScopedTable tests and the rest of the file need no edits. The only other change is the two includes, lexer/lexer.h and parser/parser.h, which become phases/parse/parse.h. If the existing tests pass, that shows the copy into the pointer tree keeps the trees context relies on.